The paint box keeps every copied image as a set of non-overlapping pieces and, whenever a copy lands over earlier ones, cuts those into smaller pieces. The game only ever copies tiles of one size onto the box and copies a tile again only at the place of one already there, so this general overlap handling is more machinery than the use needs and makes copying and painting harder to follow. The box should keep tiles of one size by their places, replace a tile copied again at its place, and keep drawing exactly the right pixels.

Right now CopyImage clips the source to area_ and looks for a piece keyed by the same top and left whose shown rectangle matches; if it finds one, it swaps in the new image. Otherwise it walks rowsReaching over every piece that might intersect, erases each one that does, and keeps up to four bands around the cut. It then inserts the new piece and raises tallestPiece_. Painting has to scan a range of rows bounded by the tallest piece ever copied. So one large copy widens every later lookup, and repeated overlaps leave the map fragmented.

The callers copy same-size tiles, with grid lines or gaps between them or edge to edge, and replace a tile only at its own place. I will make that the stated contract and keep a flat vector of Tile, each holding the image and origin, with a null image meaning the cell is still empty. The grid is sized at the first copy: tileSize_ comes from that source, columns_ is the box width rounded up in tiles, and rows are worked out the same way. The cell of a tile is its origin divided by the tile size. Two tiles that do not overlap differ by at least a tile's width or height along some axis, so they always land in different cells, whatever the gaps. I prefer this to patching the map because a copy and a lookup become one index, with no cutting at all.

There are edge cases. A copy whose top-left lies off the box now shows nothing, where the old code showed the part inside. The last column and row may run past the box edges, so drawing still has to clip to area_. A tile whose top-left sits in one cell reaches into the next cell right and down, so painting a rectangle must also visit the cells one column left and one row up. I also need to check that the existing early return keeps an empty image from setting a zero tile size.

The tests replace the overlap cases with grid cases: a grid line between tiles with the last column and row over the edges, tiles edge to edge, and narrow tall tiles with gaps of different widths. Each case fills every place, each tile in a shade of its own, then copies again at every other place, and compares the pixels exactly. Both the tiles left alone and the gaps must stay as they were.